The program's windows can hardly be used from the keyboard. Most buttons have no Alt+letter access key, and Ctrl+S does not save in windows that have a "Speichern" button. Every dialog, tool window and the main window should get unique underlined letters and a working Ctrl+S.

Today FrameDialog and FinishToolWindow only set up layout, caption and position, so buttons keep whatever caption their factory gave them, usually with no '&'. I want a single pass over a finished window rather than editing each caption by hand. Hand-picked letters would collide with labels' buddy letters and menu-bar letters, and they would drift as windows change. The pass first collects letters already claimed by menu-bar entries (for a QMainWindow), by buttons that already carry a '&', and by labels with a buddy. Then it gives each bare button a free letter, trying the first letter of a word before any other letter. A caption with no free letter stays bare. I skip buttons that belong to another window. Ctrl+S is bound only when exactly one of the window's own buttons has a name starting with cmdSpeichern, and it clicks only while that button is enabled and visible.

FrameDialog and FinishToolWindow call this themselves. A window that builds its menus, such as frmHaupt, has to call it after BuildMenus so the menu letters are already taken. A test should pin down the letters chosen for a sample dialog: word starts win, a label's buddy letter is avoided, "Ss" stays bare. It should also check that Ctrl+S clicks once while the button is enabled and not at all after it is disabled.